A liquid design can state a plate unit whose flows differ from the ones it actually computed with. When a side's flow is known, either because the host gave it or because the heat balance completes it from the duty and that side's temperatures, the design still derives the flow from the duty over the temperature change. The design should compute with the flows its answer states, so that a stated unit passes its own test.

At present the comment on FlowForDuty in this header promises one thing only: the flow m = Q / (cp·|T_in − T_out|), with a division-by-zero RunTimeError for equal temperatures or a zero specific heat. A design that computes its flows this way can drift from the flows the answer prints. This matters now because the design raises its found count to an equal-pass multiple and re-tests it "at the flows the answer states". I want FlowForDuty to return the side's known flow first, the host's or the heat balance's completion, and to fall back to the duty-over-change formula only when no flow is known. The RunTimeError then applies only where it computes one. I am updating the contract here. The implementation, and callers that relied on always getting a computed flow, still need a look.

EqualPassMultiple moves out of this header into the plate-count search header, next to the new EqualPassCount. Its declaration here goes, and its definition moves with it, unchanged: 2 for fewer than two passes, 2·passes for two or more. Includes that reach it through this header need checking. Tests should pin two things. First, a side with a given or completed flow returns that flow unchanged, even when its temperatures are equal. Second, a side without a known flow still throws for equal temperatures.